Pasting rich text from a word processor into the result box loses much of its formatting. The RTF reader keeps bold, italic and size, but drops underline (including double and dotted), strikethrough, text colour, paragraph alignment and left, right and first-line indents. Text in the Korean Johab code page (1361) does not come out as the right characters. Both should be read faithfully so that pasted documents keep their look and Korean text stays legible. Tests should pin this down against outside references, namely Python's Johab codec and LibreOffice, not only the reader's own expectations.

Today the reader's character state holds only bold, italic and the half-point size, plus the associated East Asian variants. The colour table is listed among the skipped destinations, so \cf has nothing to point at. Paragraph words like \qc, \li, \ri and \fi have nowhere to go either. For code pages, CodePageDecoders sends 936, and any page the system cannot decode, through the GBK decoder. Johab is probably such a page, so its bytes come out as Chinese rather than Hangul. The fix is to read the colour table as its own destination and to carry underline, strike, colour index and a paragraph format in the state. Runs then get fields for these, with a "no colour" value for text that takes the box's own colour.

For Johab I plan to decode on top of EUC-KR instead of writing a full table. Hangul syllables in Johab are composed from jamo bits, and the Hanja and symbols map onto KS X 1001 positions, which the system's EUC-KR decoder already knows. The header comment and a private DecodeJohab next to DecodeMacJapanese record this. A hand-picked sample would not catch off-by-one row mappings, so the test asks Python's johab codec about every two-byte code: leads 0x84 to 0xF9, and trails 0x31 to 0x7E and 0x81 to 0xFE. Where Python yields one character, mine must match. Where it fails or yields something else, mine must be the replacement character. The number of matches must exceed 11172 plus 4888, every syllable and every Hanja. If python3 is missing the test skips locally but fails when CI is set, so the check cannot quietly vanish on the build machine.

The formats test needs to pin down the awkward cases. \ulc sets the underline's colour and is not an underline of its own, so "a" and "b" stay one run. A \cf pointing past the table, here \cf9 with two entries, means the box's colour, and so does \cf0. \uldb gives double underline. \plain resets character formats but not paragraph ones. A negative \ri is kept as given. The group {\pard\qj h} is subtle. The \par that ends the paragraph comes after the group closes, so the right-aligned layout is back in effect. The paragraph therefore takes the layout current at its \par, and "gh" is right-aligned.

A second case checks that paragraphs with the same character format but different layouts stay in separate runs. Consecutive empty paragraphs with the same layout merge into one run of two paragraph separators. A \qc before any \pard applies to the first paragraph, and \pard returns to the default layout.

Beyond the reader, TextRun needs the new fields and an equality that compares them, or the EXPECT_EQ on vectors means little. The writer and the code that loads runs into the box's QTextDocument must carry the formats back out. The LibreOffice round-trip test covers that path: formats go through the box, are saved, and are read back by LibreOffice. That test needs a QGuiApplication for QTextDocument, made offscreen when none exists.

The same reader work also touches list tables, which label \ls paragraphs. listtable and listoverridetable then stop being skipped destinations, while listname and levelnumbers become skipped ones. That belongs with the state changes, but this file's tests stay on formats and Johab.